The parser sources, and the signal, type and loader code around them, are laid out for a narrow line width with two spaces before trailing comments. As a result, simple one-line accessors are split across three lines, calls wrap awkwardly, and the symbol-name table is packed several entries to a line, which makes it hard to check against the symbol numbering. The code should be reformatted to one consistent, wider house style across these files, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This is a layout pass. Nothing in the parser should behave differently afterwards. The current code wraps at a fairly short width. Because of that, one-line bodies such as VcdSymbolName, BytesRead and NodeSymbol are spread over three lines. The lower_bound lambda in FindContext is pushed into a deep continuation indent, and the long condition in GetNextSiblingNode is broken early. Closing namespace comments and trailing member comments use two spaces before the slashes. The other files follow the same old style, for example the Target struct comments, ParseValueChange's signature and the DrawSegment parameter lists, so I am treating this as one style across the whole set of files.

The new style has a wider column limit. Short functions collapse onto a single line, and trailing comments get a single space. I want to apply it mechanically with the formatter rather than by hand. Hand edits would drift, and the point is that any later run of the formatter leaves these files untouched. The settings the formatter reads probably need updating to match, and that still needs a look. If they are not updated, the next run will undo all of this.

The symbol-name table is the one place where the result looks very different. Today it packs several names per line. Because the initializer ends with a trailing comma, the formatter lays it out one entry per line. I am happy with that. kSymbolNames is indexed directly by the symbol value in VcdSymbolName. A one-per-line layout makes it much easier to check the order against the symbol constants and to spot a missing entry. I must not reorder, add or drop anything, since kSymCount sizes the array and the bounds check relies on it. The entry "versin_text" looks oddly spelled. I leave it alone, because callers such as FindSymbolNode compare these strings by exact match, and renaming it would be a behaviour change, not a format change.

There are a few spots where reformatting could quietly change meaning, and I need to check them. The rewrapped condition in GetNextSiblingNode must keep every operand in the same order: the simList match, simList being non-negative, id equal to the last node, started, and not finished. The dangling-else shape in ProduceSimCommand, now split so each assignment sits on its own line, must keep the same if/else-if chain. The single-line if-returns, such as the early return in FindSymbolNode, must still govern the same statement. The formatter only moves whitespace, so this is a reading check, not a risk.

Other files in the same set get the same treatment: the loader's identifier map comments, the state and bus drawing routines, and the signal search in FirstNotBefore, where the lower_bound expression is rewrapped but the comment about slot 0 is kept. I am not touching logic anywhere, including the binary search bounds in FirstNotBefore.

For verification, the existing parser and signal tests should pass unchanged, because no token, node or symbol mapping moves. The most useful extra check is to run the formatter in check mode over these files and confirm it reports nothing. It would also be worth a small test that walks every symbol index from 0 to kSymCount minus one and compares the result of VcdSymbolName against the expected names. That test would pin down the table order that the relayout makes easy to disturb, and confirm that out-of-range values still return an empty string.